The codec `Reader` returns string and byte results as views into its input. Today it can still be built over a temporary `std::string`, for example one returned by a helper, and that string is freed at the end of the statement. Every later read then touches freed memory. Several codec tests do exactly this. Constructing a reader from a temporary string should fail to compile. Reading over named strings, string views and string literals should keep working, and the existing tests should be rewritten so they keep their input alive while the reader is in use.

At present `Reader` has one constructor, an explicit one taking `std::string_view`. A `std::string` prvalue converts to a view without complaint, so `Reader r(bytes({...}))` compiles. Once that full expression ends, the temporary's buffer is gone, and `rest_` points into freed storage. The reads on the following lines are undefined behaviour. They may pass by luck, but an address sanitizer would flag them. The test file does this in `VarintRejectsOverlongAndAcceptsNonShortest`, throughout `Varint32Limits`, and in `Strings` for both the short string and the bad-UTF-8 case.

The fix belongs in the header. I will add deleted constructors for `std::string&&` and `const std::string&&`. Rvalue strings then bind to those exactly and are rejected. Lvalue strings, const or not, cannot bind to rvalue references, so they still go through the view conversion. Deleting the constructor is better than only documenting the rule, because the rule is easy to forget and the failure stays silent. Making `Reader` copy its input would also work, but it would break the promise that `read_bytes` returns a view into the caller's data, which `Strings` checks directly.

The deleted overloads create an ambiguity for string literals. A `const char*` can convert either to `string_view` or, through a temporary `std::string`, to the rvalue overloads. Both are user-defined conversions, so the call would be ambiguous. An explicit `const char*` constructor is an exact match and settles it. Literals are static, so the views they produce are fine to keep.

In the tests, each temporary is moved into a named `const std::string` or a table entry first. In `Strings` the `raw` string now exists earlier, so the `ff` reader and the later byte-string view can both use it instead of declaring it twice. `Varint32Limits` becomes a table of input and expected error, like the overlong-varint test above it. The table holds the strings, so they outlive the readers built inside the loop. The assertion message prints the input so a failing case can be identified. While I am there, I will also check that the `UINT32_MAX` read consumes all five bytes, using `at_end()`.

The key property is a compile-time one, so the right test is a set of `static_assert`s using `std::is_constructible_v`. `Reader` must not be constructible from `std::string`, `std::string&&` or `const std::string&&`. It must be constructible from `const std::string&`, `std::string&`, `std::string_view` and `const char*`. The `const char*` check also covers the ambiguity case. Because the constructors are explicit, `is_constructible` is the right trait; `is_convertible` would be false either way. That needs `<type_traits>`.

Other parts of the codebase may build readers from temporaries too, such as fuzz targets or decoders called with function results. Those will stop compiling and need the same named-string treatment, so I need to go through them. A caller passing a `std::string_view` made from a temporary still compiles and can still dangle. The deleted overloads only block the direct case, and the header comment should say that the input must outlive the reader and everything read from it.